The Clean, Lead and Rhythm gain networks each keep their own copy of the source resistance, pot resistance and input capacitance, plus the accessors and the guarding of those values. Consolidate this duplicated state so the values are validated in one place and all three networks behave identically.

Right now RhythmGainNetwork, LeadGainNetwork and CleanGainNetwork each declare private Rs, R and Ci with matching sourceResistance(), potResistance() and inputCapacitance() getters. Each constructor applies nonNegativeOrZero to Rs and Ci and potentiometerOrDefault to R itself. Three copies of the same guarding can drift apart, so the clamping rules should live once, beside those helpers in the GainNetworkValues header. I'll add a small class there that takes the three raw values, guards them in its constructor, and exposes the getters. Each network gets it as a second public base alongside the CRTP ToneCircuit base. I'm choosing that over pushing the fields into ToneCircuit, because ToneCircuit is probably shared with other tone circuits that have no such values.

The fields should be protected, not private, because analogCoefficients in each network reads Rs, R and Ci directly. The .cpp constructors have to initialize the new base in place of the individual members. That covers Lead and Clean, and the Rhythm source will need the same. The .cpp files no longer need their own include of the header, since each class header now includes it. A test should check that negative or non-finite Rs and Ci come back as zero and that a bad R falls back to 500000, for every network type.